The panel's symbols don't match. Where the desktop icon theme has an icon, it shows that full-colour icon. Elsewhere it shows our own one-colour drawings. The tray icon is always our full-colour artwork, even on panels that tint symbolic icons. I want one consistent, palette-coloured set of symbols, and a tray icon that suits the host's panel.

Today `Symbols::icon` returns `QIcon::fromTheme` with the theme name and falls back to our SVG. The SVG is drawn in the text colour by `TintedSvgIconEngine`, so a themed folder or undo icon appears in full colour next to our flat drawings. `tinted` exists only so the header can use the accent colour. `trayIcon` always loads the menubar artwork. I'll fold `tinted` into `icon` by giving it a colour role that defaults to WindowText. When the theme has a `-symbolic` variant, I'll take its shape and colour it with our engine, using the same SourceIn fill as the SVGs. Otherwise I keep our drawing. The plain theme name is no longer used, because a full-colour icon can't be recoloured sensibly. This means the engine needs a second constructor that wraps a themed QIcon, and `clone` has to keep that form.

For the tray, a StatusNotifierItem host tints a symbolic icon itself. XEmbed trays draw exactly what they are given. So `trayIcon(bool symbolic)` looks up the application id plus `-symbolic` by name and falls back to the artwork. The caller decides by checking whether `org.kde.StatusNotifierWatcher` is registered. That is probably worth checking again when the tray appears later. The header's call site has to move from `tinted` to `icon`. Tests should pin down three things: the fallback when a symbolic icon is missing, that the pixels are tinted with the role's colour, and that cloning keeps a themed engine.